Reading or saving a settings file that has many subkeys or values under one key gets slow out of proportion to its size. Every line of the file looks up its key path from the top and its value in that key, and each lookup walks the siblings one by one, so the total work grows with the square of the sibling count. Large pattern lists or MRU lists make this noticeable. Name lookup in a key should cost about the same however many siblings there are. Case-insensitive matching, the order entries were created in, and access by position must stay as they are.

Today a RegKey keeps its subkeys in a vector of SubKey records and its values in a vector of NamedValue records. Each record holds the original name, its case-folded form and the item. findKey, findValue, createKey and removeKey all fold the name they are given and then compare it with every stored folded name in turn. The hive reader and writer resolve each line's key path from the root and then the value inside that key. So a key with thousands of children costs thousands of comparisons per line, and the whole file costs roughly the square of its size. The growth comes from the linear scan, not from the folding.

I want a lookup whose cost does not depend on the number of siblings, without losing creation order or positional access. keyName(i), key(i), valueName(i) and value(i) are indexed by position, and the file is written in that order. A sorted container would break the order, and a plain map would lose positional access. So I will keep the vector of entries in creation order and put an unordered_map beside it, keyed by the folded name and holding the position. Keys and values need the same thing, so I will write it once as a small template, regdetail::NamedEntries<T>. It has find, findOrAppend (which takes a factory, so a new subkey's RegKey is built only when the name is new), remove, and copyWith for the deep copy of subkeys. Because the template lives in the header and folds names itself, the fold function moves out of the anonymous namespace and becomes the public FoldRegName. SameRegName then uses it too. Folding is unchanged: bytes that are not UTF-8 keep their own stray codes, so they match only themselves.

Removal is the awkward part. Erasing from the middle of the vector shifts the later entries, and every index entry that points past the removed slot has to be decremented. That is a pass over the whole map. I will skip that pass when the removed entry was the last one, so removing from the end is cheap. RecurseDeleteKey currently always deletes the first subkey. With this layout that would turn deleting a big key quadratic, so it has to take the last subkey (keyCount() - 1) each time instead. I will note in the removeKey comment which case is cheap and which is linear.

Exception safety matters in findOrAppend. I try_emplace into the index first, so a name already present costs a single lookup. If building the item or the push_back then throws, I erase the index entry again so the map and the vector stay in step. The copy constructor clones each unique_ptr through copyWith and copies the index as it is, because the positions carry over unchanged.

I cannot time lookups reliably in a unit test, so I will count comparisons instead. The map's equality predicate, CountingEqual, increments a thread_local counter, and RegNameComparisons() exposes that counter. Hash collisions would show up in the count, which is the honest measure anyway.

The test should build trees in a few shapes: many deep keys under one parent, many values in one key, and many keys at the top. It then formats each tree, writes it to the user hive, and checks that reading it back makes at most lines × (depth + 1) comparisons. A setValue that reads, changes and rewrites the file should stay within that bound plus one. The test should also check that the loaded tree equals the original, and that the new key appears.